The C++ sources don't follow one consistent layout. Some long statements are wrapped early and others run long. Empty braces, one-line switch cases and `} else` are written in different ways. Lambda arguments are indented in different ways. The code should be reformatted to a single consistent style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, `mainDatabase()` reads the `database/connection` setting in one long statement. The `Database` constructor takes a `std::shared_ptr<detail::Connection>` and has an empty body spread over two lines. The `connection_->run` call that issues a `DELETE FROM` on the quoted table name is split over two lines, even though it fits within the wider column limit the rest of the project now uses. The other files have the same inconsistencies: `.arg(...)` chains wrapped onto a second line, `}` followed by `else` on its own line, and lambdas passed inline to `medianMicros`. The cause is simply that no single formatter configuration has been applied across the tree.

I'm applying the formatter everywhere rather than hand-editing individual spots, because piecemeal fixes would drift again. This means breaking the over-long settings read after the `=`, collapsing the empty constructor body to `{}`, and joining the `DELETE` call onto one line. No tokens change, so there is no edge case in behaviour. Any check should confirm that the build is identical and the existing tests still pass. A formatter dry-run should also report nothing left to change.